The credits that scroll over the board, drawn with a halo around the text, cost more than they should. They are rebuilt or repainted more often than needed, and on HiDPI screens they may not match the window's pixel ratio. The credits should be prepared only when first shown, look sharp at the window's pixel ratio, and let each scroll step repaint only the area they cover.

Today the form keeps a scroll position in twips (labelTop_, set through setLabelTop and driven by Timer1) next to Label1, and it stores nothing about the rendered credits. The halo is probably drawn as many offset copies of the text. If that happens on every timer tick, or eagerly at construction, it is waste, and a whole-window update per step makes it worse. This is the same kind of cost the project is cutting for textures, which are now not decoded until first drawn. So I keep the credits in a QPixmap member, credits_, built lazily by credits() at the window's device pixel ratio. Building it earlier could pick the wrong ratio, and building it on every paint is the waste I am removing.

I also expose creditsRect(), in window pixels with the halo included, so the timer can invalidate just that rectangle and tests can check it. The edge case is the halo: if the rectangle covers only the text, the halo's edges leave trails as the credits scroll. The implementation and paint code still need a look. A test should check that the rectangle contains the whole halo, that it moves with labelTopTwips, and that the pixmap's ratio equals the window's.